The drift recording helper always drives the host at the default simulation sample rate. Tests that run a host at some other rate cannot use it to measure heard latency. It should take the host's rate, default to the usual rate, and measure at that rate.

Today the DriftRecording constructor calls sim.setHost with CoSimulation::defaultSampleRate. summarise() also turns the settle time and the 60-second mark into sample positions with that same constant. So the recording is tied to one rate. If a caller's host ran at another rate, the impulse arrival sample indices would not match the seconds-to-samples conversion, and the "later" errors would be judged against the wrong boundary. I am adding a trailing sampleRate parameter that defaults to CoSimulation::defaultSampleRate, so existing callers such as the new late-callbacks bridge test keep working unchanged. I store it in a const member next to startedAt and use it in both places. I considered having summarise() read the rate back from the simulation, but keeping the value the recording was built with is simpler and clearly consistent.

An edge case is that the rate must be positive, because a non-positive rate would make the sample conversions meaningless. Nothing checks for this, so callers must pass a sensible rate. A test should pin down that a recording at the default rate gives the same summary as before. A recording at another rate, say 44.1 kHz, should still report a near-zero mean later error once the latency is calibrated.